The PDF export always writes uncompressed page contents and only names its fonts instead of embedding them. The files come out larger than they need to be. Some viewers also draw them wrong: a PostScript interpreter has no bold face for a bold TrueType font it only knows by name ("Verdana,Bold"), so bold report text prints as regular. I want the PDF writer to be able to embed subsets of the fonts it uses and to compress its streams, each one chosen separately. The output has to stay valid and readable by the usual tools in every combination.

Right now the report fixture's Write builds two A4 pages with Arial and Times text, a rule, a filled band, a picture and a clip. It runs a default TRLPDFFilter and throws the result away. The qpdf, pdftotext and pdfinfo tests then check that one plain file. Nothing covers compressed streams or embedded fonts, because the filter cannot produce them. The filter needs two independent switches, SetEmbedFonts and SetCompress, and the inventory command line needs to pass them through. I plan flags for PDF output only, refused for other formats, and an extended WriteInventoryOutput signature with both defaulting to false so current callers keep plain output.

On the test side, I'll make Write take both options and return the bytes from Run, so a test can compare outputs. Rather than copy each tool test, I'll loop over the four combinations. Each one gets a name so a failure says which combination broke. qpdf --check and the pdftotext ordering check should pass for all four. Those are the broad structural guarantees. pdfinfo can use the fullest combination, embedded and compressed, since the page count and size should not depend on the options.

Compression needs a stronger check than "it parses". The tool I have for reading content is ContentStream, which takes a page's operators from the plain output. So for the compressed run I'll find each page's stream dictionary. I expect it to have an indirect /Length and /Filter/FlateDecode, followed by the length object's value. I'll inflate exactly that many bytes and require them to equal the plain page's operators. That proves compression changes only the encoding. It also checks that the length lands right before "\r\nendstream", which catches the off-by-CRLF mistakes an indirect length invites. For inflating, qUncompress wants a four-byte big-endian size prefix, so I'll frame the zlib data with the expected size. The compressed file should also be smaller than the plain one. Without embedding, fonts must keep their old names, such as /BaseFont/Arial,Bold.

For embedding, pdffonts is the authority. The fixture uses three faces, so I expect three rows. Each should be TrueType with a six-capital-letter "ABCDEF+" subset tag, and emb, sub and uni all "yes". I'll read those three columns counting from the end, because a font name could add words. The font programs must really be subsets, so each Length1 has to stay under 60000. Uncompressed, /Length should equal /Length1. Compressed, it should be smaller. There should be exactly three programs.

The bold problem is the real reason for this work, so it deserves an end-to-end check. If gs is missing, the test skips instead of failing. Otherwise it renders one page with the same Verdana text set regular and bold, rasterized to grayscale at 150 dpi. It sums darkness inside each cell, converting report pixels at 96 per inch. With embedding, the bold-to-regular ink ratio has to exceed 1.2. It also has to beat the name-only run by more than 0.1, which shows embedding is what made the difference.

Edge cases to keep in mind: the regex searches have to pick the n-th stream dictionary for page n. The Ink loops clamp to the image size. The regular-cell ink is floored at 1 so the division cannot blow up if gs renders nothing. A null image is reported instead of crashing.